When a creation request is never answered, any later aircraft under the same callsign waits behind it until the link ends. This can happen when its object is removed before a range reply sees it, or when its refusal carries a send id the link does not know. Such a creation should be given up after a bounded number of range requests and reported as refused, without blaming its livery. Its twin should then be created. An object the simulator did make from the abandoned creation must not later be matched to the twin's creation.

Today a PendingCreate records only the send id, hex id and callsign. Matching goes by callsign, so lf_sendCreations holds back any creation whose callsign is still in flight. Nothing ever retires an entry that no range reply or exception answers. I'll stamp each pending creation with g_rangeRequestsSent when it is sent. Before each send, I'll take out the ones that have gone g_pendingCreateRangeRequests requests unanswered, log them and report them as creationRefused rather than creationFailed, so the livery stays unblamed. A time-based cutoff is the obvious alternative. Counting range requests instead fits the existing added-object ageing. Setting the bound at twice that object limit means any object the simulator did make for the dropped creation has already aged out. To be sure of that, the take step also prunes old added objects before removing anything.

The test in this dispatch suite should pin the boundary exactly: nothing is taken at 99 requests, one entry at 100, and the list is empty afterwards. It should also check that a range reply for the stale object's id under the same callsign creates nothing for a new pending twin.